The editor view interface and its widget-backed implementation use lowerCamelCase method names such as text, setText and runRule. The rest of the code already uses capitalised names like Control and ControlAs. We want these accessors to follow the same capitalised convention so the code reads consistently and callers don't have to remember two styles.

Today EditorView declares its pure virtuals in lowerCamelCase: text, setText, position, setPosition, itemCount, setPositionByText, selectedText, checked, setChecked and runRule. WidgetEditorView and EditorState override them with the same spelling. Nearby code uses capitalised names, for example TForm1::Control, ControlAs, Arrived and ShowField, so this interface is the odd one out. ParameterRecord's covers, number and text follow the same lowercase style and get the same treatment. This is a rename only. Behaviour stays as it is, including the -1 fallback for out-of-range positions and the exact, case-sensitive text match.

Because these are overrides of pure virtuals, the base interface, both implementations (including EditorState::setItems) and every call site have to be renamed together. The override keyword helps here: a declaration I miss fails to compile instead of quietly becoming a new method. Qt's own calls such as edit->setText, c->setCurrentIndex and c->setChecked must keep their names. I need to watch for those in the widget implementation, where they sit right next to the renamed methods. Existing tests of EditorState and the field mapping need their calls renamed, and they should then pass unchanged.